The adapter driver that feeds a queue description through every Epson adapter operation is heavier and harder to read than it needs to be. For each of the first sheets it makes a full recipe copy per source and quality, stores them all in a list, and only then runs them. Its comment also no longer says what it actually covers. I want it to exercise exactly the same operations and tolerate the same failures, but without building up that list. I also want the custom-size query grouped with the custom-size case and the comment to describe the real coverage.

Today `drive` calls the adapter's quality, quality-option, custom-size-range and margin queries up front. It then works out a media key and an override map that forces `EPIJ_Qual` to the last offered choice. For up to the first four sheets, each of their sources and each of standard, high and custom quality, it copies the shared `base` recipe into a new `PaperRecipe`, fills in media, sheet, source, quality and overrides, and pushes it onto a vector. If `EPIJ_PSrc` has choices, it adds one more recipe for a 300 by 400 custom sheet with advanced black-and-white ink. Only after all that does it loop over the vector, calling `presetDetails`, `options` and `resolution`, and requiring a finite positive resolution. `DriverAdapterError` and `OptionResolverError` are swallowed.

Nothing in that flow needs the recipes to exist at the same time. Each one is checked independently, and the loop's recipes differ from each other only in sheet, source and quality. Building the vector means a copy per combination plus a second pass, with the media key and overrides kept in separate locals just so they can be stamped into every copy.

So I'll make one working recipe from `base` and set its media and the `EPIJ_Qual` override once. The per-recipe checks go into a small `run` lambda. Then I walk the sheets, sources and qualities and set only the field that changes at each level of the nesting: sheet at the outer loop, source in the middle, quality innermost. I call `run` at the innermost point. Inside `run`, the resolution can be taken straight from `options` without a named intermediate. The `resolutionForQuality` call on the last quality choice stays next to where the override is set. I considered keeping the vector and only trimming its construction, but the vector is the thing adding nothing. Copying `base` per iteration would also work, but it keeps the repetition I'm trying to drop.

Mutating one recipe in place means order matters. The custom-sheet case has to come after the sheet loop, because it sets `customSheet` and switches ink to advanced black and white, and neither should reach the named-sheet runs. Within the loop, every field that varies is overwritten before each `run`, so nothing from an earlier sheet or source carries into a later one. The four-sheet cap stays exactly as it is. A queue with no sheets, or sheets with no sources, simply runs nothing in the loop, as before.

`customSizeRange` moves out of the up-front queries into the `EPIJ_PSrc` branch, right before the custom recipe runs. That groups it with the only path that exercises a custom size. The cost is that the call now happens only when that option has choices. I accept that, and the updated comment before `drive` should say what is covered: the first sheets, each source and quality, and a custom size, through every adapter operation.

The function's contract stays the same. `presetDetails` is called for every combination. Any resolution that comes back must be finite and positive, and the two adapter error types remain acceptable outcomes. The round-trip `check` above it is untouched. After the rewrite I want to confirm the harness still compiles against the current `PaperRecipe` fields. I also want to run it over a queue with several sheets and sources, plus one without `EPIJ_PSrc`, to be sure every combination still reaches `run`.